Topographic queries are checked only for structure and for names. Nothing checks that a feature comparison or a monad-set relation clause can actually be evaluated: a string compared with an integer feature, or a relation naming a non-set feature, goes unreported. The blocks' feature lists also stay incomplete. The optional gaps that a SELECT implies between adjacent blocks of a sequence are never added either. A typing step is needed after name resolution. It should report such mismatches, complete each block's feature bookkeeping and insert those gaps, so that evaluation can later rely on a fully prepared query.

Right now every node kind of the query tree shown here carries symbol, and several also carry symbolObjectReferences and resolveReferencedBlocks. The top-level query node's symbol resolves names and then object references. SelectStatement runs weed and symbol, and its exec only reports that queries are not evaluated yet. No step looks at whether the feature type, the operator and the right-hand side of a comparison fit together. That check needs the feature types and referenced blocks that symbol has just resolved, so it cannot come earlier.

I'll add a type member to each node kind that already has symbol, and document the new pass in the header's overview next to weed, symbol and the object-reference walks. It follows the existing convention: the return value is false only on a database failure, and a query error sets the result flag with a message. The comparison side, FeatureComparison::type with its per-kind helpers, is also always true and reports through the flag. I'm keeping this as a separate pass rather than folding it into symbol. Symbol's job is to resolve names and references, and typing relies on what that resolution produced.

Most type members take a gap_insertion_off flag because gap insertion depends on the context. The top-level node promises to insert an optional gap between every two blocks of a sequence written without "!", unless the flag is set. The block-string sequence types each element in turn, and only when all of them pass does it insert the gaps. That way an invalid query is never rearranged. The node with the retrieval setting types its inner blocks without gap insertion, so its type takes no flag. The monad-set relation clause takes none either, since it only checks that it names "monads" or a set-of-monads feature. The object block is the subtle case. It accepts the flag for uniformity but ignores it, because its inner blocks get gaps only when the object type's objects may have several ranges. It also completes the GET features' enumerations, value indices and the entries in its TQLObject. For the unordered group's linked chain, I'll type this member and the following ones in the order written.

In SelectStatement I'll add a type override. It types m_max_range first and returns early, still true, if that made the query invalid. Then it types the topograph with gap insertion on, because the query's own blocks get the gaps. That implies the statement base class gains a virtual type, which the override keyword requires. The statement driver probably needs a look to confirm it calls type between symbol and exec.

The comparison header is also changing alongside this, with compare, a ReferenceBinding type and value accessors. Those serve later evaluation. Here only the typing entry point matters.

Tests should check several things. A mismatched comparison (wrong literal kind, a usage of an incompatible feature type) makes the query invalid with a message and no database failure. A relation clause on a feature that is not a set of monads is rejected. A sequence without "!" gets optional gaps between its blocks, and one with "!" does not. Blocks inside the retrieval-bearing block get no gaps. Gaps inside an object block depend on whether its type's objects may have several ranges. No gap is inserted when any element fails typing. GET features end up in the block's feature bookkeeping.